When the agent hangs up, by closing its output or its input under a write, the host's failure report carries only the bare transport error, such as "agent closed its output". Whatever the agent wrote to stderr on its way out is lost unless its process exit happens to win the race. The report should carry the agent's stderr whenever the agent's end went first, so users can see why it quit.

Today `run_connection` returns a plain `ProtocolResult<void>`. Inside the implementation, `read_loop`, `write_loop` and `protocol_work` already track a `TransportFailure` with an `agent_hung_up` flag. That flag separates an agent that went away from a local fault like an over-long line, but it is flattened away before the caller sees it. Upstream, `connect_and_serve` races the agent's exit against the client side. If the client side finishes first, it returns that status as is, so the stderr tail is attached only when the process exit wins. I could have callers pattern-match on error text. I prefer to expose the flag that already exists. I will move the struct into the header as `ConnectionFailure` and return `std::expected<void, ConnectionFailure>`.

The rest follows from that. The `fault` and `hang_up` helpers switch to the public type. `drive_client` returns its status together with the flag. `connect_and_serve` wraps a failed status with `with_agent_output` when the flag is set. A failure of the main routine must report `agent_hung_up` false. Tests should pin the flag for each case: over-long line (false), end of agent output (true), write to a closed input with Broken pipe (true), and main-routine failure (false). The existing error texts should stay unchanged.